The business card and personal (friendly) card screens each build the same profile request by hand: own versus other person's endpoint, customer id, retry tag, overlay timing, and null scrubbing inside showCard. Both screens should share one card-fetching path so their behaviour cannot drift apart.

Today BusinessCardVC::GetBusinessProfile_HTTPConnaction and FriendlyCardVC::GetPersonalProfile_HTTPConnaction carry nearly identical blocks. Each picks a path from isOtherPersonsCard(), appending customer_id with FormBody::encode(str_share) for the other person's endpoint. Each runs BackendCall::get with the same label and overlay hidden before handling, using its own retry tag. Each showCard then runs QmRemoveNull's filterNullsDictionary itself. Only the two endpoint names and the retry tag differ. I'll put the shared flow in CardScreenParts as a free function. It takes the own and other endpoints, an optional customer id, and the retry tag, and passes the scrubbed object to a callback.

An optional id is clearer than a bool plus a string. The "other" branch always needs the id, and the own branch must not send one. Moving the scrubbing into the helper means both showCard methods now receive an already-clean object. I'll rename the parameter to d and note in the headers that it is the scrubbed card, so no one scrubs twice or forgets. The header needs <optional>. The card screens no longer need the BackendCall, FormBody and QmRemoveNull includes. A test should check three things: the path for both branches, including encoding of the id; that the retry tag is passed through; and that nulls are stripped before onCard runs.